When a language's alphabet is read as UTF-8, the typed-form prompt cuts long lines by bytes. The cut can fall inside a multi-byte character, leaving a broken fragment, and lines of non-ASCII text are held to fewer characters than ASCII ones. A line should keep the same number of characters either way, and never part of one.

Right now `read_console_line` keeps bytes while `kept` is below `min(size, kConsoleLineLimit)` and drops the rest of the line. For single-byte languages one byte is one character, so that is fine. For UTF-8 text, though, the limit really counts bytes, and the cut can split a character. Backing off to the last character boundary after a byte cut would fix the split, but UTF-8 lines would still keep fewer characters. So I want a switch the caller sets, `set_console_counts_utf8`, from the language's `characters.is_utf8()` before each read. In that mode the function counts characters by their lead bytes, decides for each character whether it falls within `kConsoleLineLimit`, and keeps all of its bytes or none of them. The byte path stays exactly as it is.

The area must now hold up to the limit in characters of multi-byte text. The prompt's buffer therefore gets sized from a byte capacity, `kConsoleAreaBytes`, and `size` guards only the area itself. Stray continuation bytes start no character, so they can only fill the area before the character limit in malformed input. Either way the rest of the line is still read and dropped. Tests should pin down that an over-long line of multi-byte characters keeps exactly the limit in whole characters, and that byte mode truncates as before.